Lower the raster pixel limit. Today it is 2^29 pixels, so a 20,000 x 20,000 picture from a corrupt or hostile file still gets through. It should be 2^28, which is a 16,384 x 16,384 image, and every decoder should refuse anything larger. That includes PDF samples, TIFF and PPM, and each should refuse by size before decoding or allocating.

Right now g_max_pixels starts at 2^29. The comment says that covers a 23,000 x 23,000 panorama and shuts out only absurd headers like 65,535 x 65,535. At 2^29 a 20,000 x 20,000 image (4 x 10^8 pixels) passes the check, so the size guard lets through a picture that is probably far too big to allocate in true colour. I want 2^28, which the new comment puts at 768 MB for 16,384 x 16,384. I'll give that value a name, kMaxImagePixels, and seed the atomic from it. The adjustable global and the thread_local per-thread cap stay as they are.

The exact edges should be pinned: 16384 x 16384 passes CheckImageSize and 16385 x 16384 throws. A test should also feed a 20,000-square PDF (Flate and uncompressed), TIFF and PPM. Each should fail with "Image too large: 20000 x 20000 pixels", and where memory growth is measured it should stay under 32 MB. The existing PDF test that builds a 20000-square sample image has to drop to 16000, so it still tests holding a large image rather than refusing it.